The hit cache for server files is harder to follow than it should be. Its per-key table of equal entries only gets its size lazily, from whichever write or read path happens to reach it first, so lookups need their own range guards. The reset when the cache passes its byte bound repeats, inline, what clearing the cache already does. The direct-read cache path also works out a record's key by hand rather than the way the rest of the read path does. I want one clear place for each of these, with behaviour unchanged.

Right now `HitCache::equal` starts empty. `KeepRecord` and `KeepHits` each resize it to `spec.keys.size()` before use, and `CachedEqual` guards with `key >= h->equal.size()` in case nothing has sized it yet. That is why `KeepRecord` takes the `FileSpec` at all. The table's size is a fact about the file, known at open, so I will size it once in `OpenOnServer` next to `nf->miss.resize(...)`. Then the two resizes, the guard and the spec parameter can all go. `Clear()` only empties each map and leaves the vector alone, so the size survives every clear. Before I drop the guard I still need to check that every path that builds an `OpenFile` whose hits `CurrentHits` can return goes through that open code. The header says the cache serves a server's file, so that is probably the only one, but it needs a look.

The second point is the overflow in `KeepRecord`. When `h.bytes + add` exceeds `kHitCacheBytes`, it clears `records`, clears each `equal` map and zeroes `bytes` itself. That is `Clear()` minus `valid = false`. It must not touch `valid` or `counter`, because the cache is still exact for its label. It is just empty. So I will split out a method that forgets the contents only, and have `Clear()` call it after dropping `valid`. Calling `Clear()` from `KeepRecord` would be wrong: the record it is about to insert would then sit in a cache marked invalid.

`CachedDirect` extracts the raw key, tests `IsNullKey` and normalises it itself. `GetDirect` decides nullness through `KeysOf(spec, data)[kn]`. If the two ever disagreed on normalisation, a cached lookup would miss, or match a different entry. Taking `KeysOf(...)[kn]` and its `norm` and `null` fields keeps them in step. The cost is computing every key of the record instead of one. That seems acceptable for a cached read, but I note it. Nearby in `Get` and `GetDirect`, the `cached` flag is only read once, and `st` is declared far from its assignment. I will fold both in while I am here, with no change in meaning.

Edge cases: a file whose spec has no keys now gets an empty `equal`, same as before. `KeepEntry` and `DropEntry` index by key number from the spec or the read, so those stay in range once the table is sized at open. After an overflow reset, `valid` and `counter` must stay as they were, and the new record must be kept.

Tests should cover a Get Equal on a multi-key file using a key the cache has never touched, with no crash and the right answer. They should fill the cache past its bound and check that later Get Equal and direct reads are still served from the cache without the label being lost. They should also run a direct read on a key whose value is null, and on one that is not, to confirm `on_key` and the entry's `k` and `seq` match the uncached path.